When I save a new recognizer from the "create recognizer" sheet, the sheet closes as if the save worked, even when writing it to disk fails. It should stay open until the disk answers. Meanwhile the rest of the app should stay usable, and a failed write should keep the sheet open with "Couldn't save the recognizer." and apply nothing.

Today `save()` calls `saveRecognizer` and treats a non-refused outcome as done. It calls `onSaved_` with the rule and then `accept()`. But the app writes the recognizers on a worker, and a failed write only comes back later as a notice. So the sheet closes before anyone knows whether the file reached the disk. I am changing `saveRecognizer` to take an answer callback that runs on this thread, and renaming the outcome to `submitted`. The sheet then has to wait. I don't want to block the UI thread or spin a nested loop inside `save()`. Instead I keep a `saving_` flag and disable "Save" while it is set. A small busy indicator sits beside the button, and `saveAnswered(saved, rule)` either closes the sheet or shows the failure line.

The answer may arrive after the user has cancelled and the sheet is freed, so the callback captures a `QPointer` to the sheet. The rule only becomes known after `saveRecognizer` returns, so I share it through a `shared_ptr` that I fill afterwards. A second click while a save is under way must do nothing. The header needs `isSaving()` so tests can wait on it. Those tests should check three things. Right after the click, the sheet stays visible with "Save" disabled. Once the answer comes, the sheet closes. A failed write, caused by putting a file where the data folder should be, keeps the sheet open and adds no rule.